The bit-register helpers, which keep the window's bits and count in local variables while a block's coefficients are read, are private to the block-decoding file. Other decoding paths cannot reuse them. They also lack register-level bit, multi-bit, symbol and fill operations, so each caller would have to rewrite the store/reload dance by hand.

In this file, BitRegister, RegisterOf, StoreRegister and DropRegisterBits sit just above the block reader. Their comment says they hold the window's bit register in locals while the AC coefficients are read and hand it back around every call that works on the window. That pattern is general, and it belongs next to BitWindow and TakeBits in the bits header.

I am moving the struct and its three helpers there unchanged. I am also adding TakeRegisterBit, TakeRegisterBits, TakeRegisterSymbol and FillRegister. Each one takes the fast path when enough bits are in the register and otherwise stores, calls the window routine, and reloads. That keeps the bracketing correct in one place. Two edge cases need care: TakeRegisterBits with n_bits of zero must not shift by 64, and TakeRegisterSymbol falls back to TakeSymbol when the lookahead entry is zero or fewer than kMaxCodeLength bits are held. This file must still compile, so it probably needs the header included. Tests should check that decoded blocks are identical across refill boundaries and with zero-width value reads.